The decode benchmark keeps its whole measurement inline: the 256-step timed run, peak-RSS tracking, the bandwidth floor and the memory budget. Other decode benchmarks, for example ones holding weights in another form, cannot reuse it. I want that measurement shared. The counters should also report the thread count.

Today `decode` does everything itself. It builds the model and calls `releaseFreedMemory` and `resetPeakRss`. It times 256 steps through `timeDecode` and reads `peakRssBytes`, then drops the model. Last it computes the floor from `readBandwidth(options.threads)` over `weightBytes(spec)` and a budget of 1.15 × weights + 2 × `cacheBytes` + 64 MiB. The weight size comes straight from the spec, which fits only doubles. A benchmark holding weights in another precision would have to copy all of this and change one number.

So I'm declaring a shared helper in the bench header. It takes the model by value so it can release it before measuring bandwidth, and it takes the weight bytes as an explicit argument rather than deriving them. `decode` then reads `weightBytes(model->spec())` before moving the model in. I also add a "threads" counter from `effectiveThreads`, because the floor depends on it. The counters `decode` produces should otherwise stay the same. The budget must still use the spec's cache bytes alongside the passed weights.